Decoding a file still holds the whole decoded result in one memory block before anything is written, which doubles peak memory for large databases. Encoding already streams its output into the temporary file. Decoding should stream the same way, and the destination should appear only once the whole result has passed its checks.

Today DecodeFile reads the source into a FileBuffer, decodes it into a second buffer sized to the full output length, and then hands that buffer to writeWhole. writeWhole writes it through a QSaveFile in 8 MB chunks and commits. EncodeFile already writes the result into the temporary file as it is produced. Decoding can't simply do the same, because the check byte is only known at the end. So I need a Writer overload of HuffmanCodec::decode that flushes through a bounded window and gathers the check byte as it goes. The caller must throw away what was written unless the result is Ok.

Both file paths can then share one streamFile helper, and writeWhole goes away. The helper has to cancel the QSaveFile on any codec failure, including a check-byte mismatch, so no destination ever appears. As before, open and write errors are reported only after the codec has run, so a coding error takes precedence. The header comment for DecodeFile and the one for FileBuffer need rewording. Tests should pin down three things: a corrupted check byte leaves no destination, stored ('0') files still decode, and streamed output matches the buffered decode byte for byte.